Opening stored fragments is slower than it should be. Each frame in a chunk is turned back into bytes only to be parsed again, and derived values are computed even when frames are only being checked. Opening should be faster, while accepting and rejecting exactly the same chunks and returning the same frames.

Today `FrameChunkReader::next` unpacks a frame's column values into whole numbers. It then writes them as varints into a string behind `ENCODING_VERSION` and hands that string to `Descriptors::decode`. `decode` parses the string again, range-checks each value and calls `derive()`. `open` runs `next` over every frame only to make sure the chunk is whole, so the derived values are computed and then thrown away. I will split `decode` in two. The range checks and the building of the descriptors move into a step that takes the numbers directly. `decode` keeps only the version byte and the varint reading, then calls that step.

The checks must stay the same: width and height at most `kLargestSide`, each bin at most `UINT32_MAX`, and each block sum at most 255 times its sample count. `decode` must still leave `*data` unchanged when it fails. A flag will skip `derive()` when only checking, which leaves `colorLayout` and `activity` at zero. The count of numbers belongs in the header so the reader's `kDescriptorNumbers` cannot drift from it. Tests should pin down that `decode` round-trips and rejects the same bytes as before, and that the reader yields the same frames.